The test that checks narrow-held names cost the same as their UTF-16 forms only adds plain folders and files. It never tries file names whose ISO form turns on the extension dot. The narrow ISO name mapping is about to be rewritten as a faster per-byte path. So the test needs names that would expose a misplaced or dropped dot as a difference in estimated image size.

Today the test builds `names` from pairs (`name` and `name + u"x"`). The first `files` entries go in as files, split between the root and one folder. Everything from `files` to the end goes in as folders at the root. Folder names don't get the kept-dot treatment, so nothing here checks that a narrow file name keeps its last dot while every other mark becomes "_". I want the narrow path to map each byte through a table and then put '.' back at the dot position. If that step is wrong, "d5.x" and "d5_x" map to the same ISO name and must be told apart. The narrow estimate would then differ from the wide one, and this test should catch that.

So I record where the folder names end in `folders`, before appending anything. Then I add 600 stems "d0" to "d599", each as "<stem>.x" and "<stem>_x". Each pair differs only by that dot, and the digits make the names grow in length. The folder loop now stops at `folders`. A new loop adds the rest as size-1 files at the root on both the wide and the narrow estimate. These names are ASCII, so the FitsNarrow assertion still holds for them. The existing comparison of the two byte totals does the checking.